Before every file move into the garage, the program re-checks that the held garage folders still lead where they did. It does this with one lstat-like look per level, walking from the drive root down. Deep garage paths and many threads make this costly, and it runs on every move.

One look per move should tell whether the held folder is still where it was reached. That look must still catch any folder on the path that was renamed away, removed or replaced by a link. When the look cannot tell, the chain should be reached afresh.

Today `DossiersGarage::tiens` first recurses to hold the parent. It then accepts a known level only if it is a drive root, or that level's stored parent is the same pointer and, on Linux, `FileSystem::holds` passes. `holds` does an `fstatat` of the name in the parent without following links and compares the folder's identity. So every level costs one call, and the whole recursion runs before each move. On Windows the check is skipped (`immobiles`) because a held folder cannot be renamed or removed there.

On Linux the kernel already knows where each open folder sits. Reading the link `/proc/self/fd/N` gives its current full path. After a rename it gives the new path. After a removal it gives the old path with " (deleted)" appended. Either way it no longer matches the path the folder was reached by, so one comparison covers every ancestor at once. Checking only the deepest folder's identity would not do, because renaming an ancestor leaves that identity intact. I will record the kernel's path in a new `lieu_` member when a folder is opened. For the root I take what the kernel reports rather than the configured string, so a link inside the drive's map path does not cause a false mismatch. The check then becomes `unmoved(dossier)`, which rereads the link and compares it with `lieu_`. On Windows `unmoved` is simply `ouvert()`.

For a subfolder, the recorded path must not just be whatever the kernel reports, or a parent moved between lookups would be baked in as correct. So `openSubfolder` builds the parent's `lieu_` plus "/" (unless the parent already ends with one, as "/" does) plus the name. It requires the kernel's path to equal that, and otherwise closes the descriptor and returns EBUSY. If the path is too long to read (the buffer is `PATH_MAX`), or it does not start with '/', nothing is recorded. The parent-based check is then skipped, its children record nothing either, and `unmoved` returns false, so the caller always reaches those folders afresh.

`tiens` changes shape accordingly. It first looks at the cached level and keeps it if `unmoved` holds. Only otherwise does it recurse to the parent and reopen. The `nom` field in `Niveau` goes away, and when two threads race, the newest entry is kept, since parent-pointer equality no longer matters. `ferme` must clear `lieu_`, and move assignment must carry it along. The header comment and the class comment in the garage code need to describe the single look.

Tests should pin down the following on Linux:
- Renaming an intermediate folder makes `unmoved` false.
- Removing the held folder makes it false.
- Replacing a level with a link leads, on re-reaching, to the link being refused.
- A parent renamed between opening it and opening its child yields EBUSY.
- A closed folder is never `unmoved`.
- A moved-into `DossierTenu` keeps its recorded path.
- A root at "/" yields correct child paths without a doubled slash.